Opening a warehouse file scans every block header from offset 0 to rebuild the block table. For large files this is slow, and the work is wasted when nothing has changed since the last close. Opening should be able to reuse a description of the blocks saved at close, but only while it still matches the file as it stands. In every other case the open should fall back to the scan, and either way the open must give the same blocks and values. Separately, callers want to read part of a chained value directly from the file, without gathering the whole value first.

Today BlockStore::attach walks the area from offset 0 and accepts each header while it is complete, names its own offset and has a size above 20. I want a second entry point, attachKnown, that takes the headers from a HeaderSource callback in file order. The warehouse side can then decode its table and pass the headers in without this store knowing the table format. A saved table might be stale or corrupt, so I keep the same guards the scan relies on. Each header must name the offset where the one before ends, starting at 0, and be larger than BlockHeader::kBytes. I also stop once the running position goes past kMaxOffset. At the first header that fails I detach and return false, so the caller falls back to the scan with nothing left half built. As in attach, it returns false up front for a null or closed file, a negative areaStart, or a file whose size is unknown.

readChainRange collects the chain's block indices, then walks them while keeping track of where each block's used bytes begin in the value. From each block it reads only the overlapping piece, straight from areaStart_ plus the block offset past the header. It succeeds only if all n bytes were found. It reads the file directly, so nothing gathered may be pending. The warehouse tests should show that a table is taken only when it matches the file exactly: missing, empty, truncated, padded, a changed body byte, a table from another file, or a changed file all force a scan. The blocks and values must match the scanned result in every case.